The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out. Include blocks are out of order: some project headers come before system headers, and a few land in the middle of an otherwise sorted list. Trailing comments in structs and enums drift out of alignment, and some statements run past the usual line width while others are wrapped early. The whole tree, tests included, should follow one formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

The race module shows the problem well. Accessors such as `race_clock`, `slot_rider`, `race_practice` and `watched_slot` are one-liners, while `rider_count` and `set_watched_slot` next to them are written out in full. The include of "bike/rider.h" sits after "bike/setup.h", which breaks the otherwise sorted list. The trailing comment on `order` in `RaceState` is one column off from the comment above it. Some lines are also too long: the `reset_race` signature and the `update_timing` call in `timing_tic` run past the width the rest of the code keeps to. The `gates_live` condition in `collide_offline` goes the other way, wrapped even though it fits on one line. The bike, rider-controls and race header files and the contact tests have the same kinds of drift.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these by hand one file at a time, because that gives a layout that drifts again with the next edit. I would rather settle on one formatter configuration and apply it mechanically across every source and test file in a single pass. That makes the result reproducible and checkable.

The configuration itself needs two choices. I could let short functions stay on one line, which would keep this file shorter. But then whether a body fits depends on the name lengths, and that brings back the mixed look I'm trying to remove. So every function body gets its own lines, including `has_bike`, `or_null`, `stage` and the inline `gate_statue_turn` in the header. Likewise the `switch` in `body_build_position` puts each `return` under its `case`. Includes are grouped as follows: the file's own header first, then system headers, then project headers sorted. For `if`/`else if` chains, such as the wheel extents in `bike_reach`, the body goes on its own line even when it would fit on the condition's line.

The main risk is include reordering, since it is the only part of the pass that can change what compiles. "common/tic.h" moves below the standard headers in the race header. "bike/ode_vec.h" moves after "bike/bike_shape.h" in the bike source and into the sorted block in rider controls. "bike/rider.h" now comes before "bike/rider_controls.h". Each of those headers has to be self-contained. If one silently relied on an earlier include, the reorder will expose it, and the fix is to add the missing include rather than to pin the old order. Everything else (line breaks, blank lines, comment alignment) touches only whitespace, so macros and string contents stay as they are.

This file's changes also depend on the header's changes. The `reset_race` declaration and definition must wrap the same way, and the enum and `RaceClock` comments get realigned there. The pass also removes stray double blank lines, for example after `kPi` in the bike and rider-controls sources. The test files are formatted too, so the `EXPECT_NEAR` and `run_tics` calls wrap to the same width.

For verification, the whole build and the existing test suite should pass with no test edits beyond layout. Running the formatter again should produce no further changes. A check that runs the formatter in dry-run mode across the tree would keep it from regressing, and it should run on every change from now on. That check is what pins the outcome down. A unit test has nothing to assert here because behaviour is unchanged.